The panel-colour code spells "colour" the British way, while the rest of the codebase spells it "color", as in DesktopColorScheme and scheme(). The header name, members, helpers and test names are inconsistent, so people have to guess the spelling when they search or call into this code. Identifiers should use "color" throughout, with no change in behaviour.

Today SystemTrayHost includes platform/ui/DesktopPanelColour.h and keeps its panel reading in panelColour_. That member is reset when the tray host leaves, when the tray falls back to XEmbed, and in rebuildForNewHost. Neighbouring code, such as DesktopColorScheme and its Scheme enum, already spells it "color". The mismatch is only in naming: the header file, the member, DesktopColorScheme's color_ and panelColor() accessor, the panelColorAround and panelColorBehind helpers, desktopPanel::stylesheetColor, and the test names. I am renaming identifiers and the header path rather than adding forwarding aliases. Aliases would leave both spellings alive, which is the problem I am trying to remove.

In this file the work is the include path and the three panelColour_.reset() calls. The header declaration, the readPanelAt and templateTint users, StatusNotifierHost's include, DesktopColorScheme and the tests all have to change together, or the build breaks. Local variables named colour can stay, since they are not part of any interface. The existing tests only need their include, names and calls updated. If the stylesheet and LXQt cases still pass, that shows the rename changed nothing else.